The player window and the game launcher each carry their own copy of the check that refuses to run when SDL only starts an invisible off-screen or dummy driver. The two should share one check so they always agree. The comment on recording writes is also stale.

Today start_window and launcher_gui both follow SDL_Init with the same test. They read SDL_GetCurrentVideoDriver, skip the test when SDL_VIDEODRIVER is set, and treat "offscreen" or "dummy" as having no display. If these drift apart, the launcher could accept a display the player rejects, or the other way round. I'll move the test into the shared UI helpers as a function that returns the driver name, or null. Returning the name, rather than a bool, lets both callers keep their existing error text with the driver in it. Each caller keeps its own cleanup, such as SDL_Quit in the launcher.

The edge cases stay as they are. A null driver or an explicitly requested driver means no error. A test should pin the case where "dummy" is chosen through SDL_VIDEODRIVER and is still allowed.

Separately, the comment beside rec_write in run_frame claims a failed write is retried. I believe rec_write now stops the recording with a warning instead, but I need to confirm that before I rewrite the comment.